The database mutator has no way to produce the inputs that hit faults we already know stop every run: a view with endless rows, or a view holding a value of hundreds of megabytes. While those faults are being mended they must stay out of normal fuzzing. Once a mend is in, we need to be able to switch them back on and check that it holds.

Right now mutateDatabase takes the bytes, the random state and a maximum size, and it picks from one fixed set of mutations. There is no way to ask for the fault-reaching views. If I added them to that set unconditionally, every run would stall on the endless view or the huge value. If I left them out entirely, nothing would ever check the mends. So I'm adding a trailing `knownFaults` parameter that defaults to false. Existing callers then keep today's behaviour and the same bytes-plus-seed results.

MutationKind gets a knownFault marker, and the selector skips marked kinds unless the parameter is on. The header comment has to state what the flag adds. Callers such as mutateBackupFolder and the mutate-backup tool then pass the flag through.

A test should check two things. With the flag off, output stays deterministic and never names the new mutations. With the flag on, the new mutations can be chosen.